On a pile cap, the pile spacing field should show three diameters when that is more than the spacing the engineer typed. Today it only ever goes up, one keystroke at a time. Typing "6" and correcting it to "0,6" leaves 18. Typing "1e308" key by key leaves the "3e+30" of the passing "1e30". A smaller diameter keeps the raised spacing. The spacing must follow the diameter as it is typed and corrected, and give back the engineer's own spacing whenever three diameters are not more. Otherwise Calculer works from a spacing nobody chose.

Today EditField16_TextChange reads the diameter and whatever EditField17 currently holds. If three diameters are finite and larger, it writes them into the spacing field. The comparison is always against the field's present text, and that text may be the rule's own earlier output. So the spacing ratchets upward. Each intermediate keystroke can raise it, and nothing ever brings it back down. The test case "raised, then a smaller diameter" even pins that behaviour with "2.1". That expectation is the bug, so it becomes "2".

The cause is that the rule has no memory of what the engineer actually typed. A lower-only or "reset on press" fix would still leave the field wrong while typing. It also would not help the case where the calculation names the diameter and the engineer then corrects it. So I keep the engineer's spacing separately. EditField17 gets its own text-change handler that records the text as typedSpacing_, unless the rule itself is writing. A spacingRaised_ flag tells me whether the field currently shows the rule's value. When three diameters are not more than the typed spacing and the field is raised, the rule writes typedSpacing_ back. When neither raising nor raised, it does nothing, so plain typing is never rewritten.

Edge cases follow from that. If the diameter is not a number ("1e", "0,6x") or is emptied, I treat it as zero three-diameters, which gives back the typed spacing. A negative diameter does the same. Three times "1e308" is infinite, so "1e308" restores "1,20" rather than keeping "3e+30". An empty typed spacing with "0.5" still gives "1.5"; emptying the diameter then returns "". A typed spacing that is negative or unreadable still makes the rule step aside, so the calculation can name it. If the engineer types into the spacing field while the rule shows its own value, that text becomes the new base. Later diameters work from it: "2", then "2.4" for 0,8, then "2" again.

The rule writing EditField17 must not count as typing, so I need a guard flag set for the duration of the write. The existing Restoring struct in restoreSelections is the same idea. I'll turn it into a FlagScope class that restores the previous value rather than forcing false, so nested scopes stay correct. I'll reuse it for restoringSelections_ and for rewritingPileFields_. The calculation writing its reading back into the fields (for example "1.20") probably needs the same guard. That still needs a look, so that a raised spacing is not mistaken for the engineer's.

In the tests, the local typeByKeys helper goes away in favour of a shared testsupport::typeByKeys, since the typed-values tests need it too. The old loop cleared the field before each diameter. The shared helper probably has to start from a blank field itself and still fire a change for an empty text, or the "diameter emptied" case would never reach the rule. I need to check that.

The table test should pin the final spacing for the new sequences: "1,20" with "0,6" gives "1.8", then "0,3" gives "1,20" back, and "6" corrected to "0,6" gives "1.8". "1e308" key by key leaves "1,20", and "1e308" then "0,5" gives "1.5". The not-a-number and negative diameters give the typed spacing back. A separate test checks the spacing after every key of "1e308": "3", "1,20", "3000", "3e+30", "1,20". It also covers a spacing typed while the rule's own is shown.